Several source and test lines run past the project's column limit. The line that checks the walked paths in the full-search scan test is one of them. These lines should be rewrapped so that the code reads cleanly and matches what the formatter produces. No behaviour or expectation should change.

The EXPECT_EQ in AFullSearchWalksTheFoldersGivenForADrive compares Sorted(f.host.walked) against a vector of three paths. Today the vector literal hangs off the opening parenthesis, and the second line runs past the column limit. The same overrun shows up elsewhere: a nested conditional in TerminalPresenter::Present, the UTF-8 sequence check, the text report, and a few test literals. This is probably a formatter pass over the tree. I break the assertion after Sorted(f.host.walked), and the vector literal starts on its own line, aligned under the first argument. Its strings then wrap where the limit falls.

The three expected paths stay as they are, in the same order, with the same escaped backslashes. The drive-count and file-count checks are not touched. Nothing here changes behaviour. The test should still pass exactly as before, so the only thing to confirm is that it compiles and the suite stays green.